When the data directory holds database files but none of them can be read, opening it ends the whole program with exit code 1. The user gets no chance to recover and is not told which file failed or why. Instead, opening should report that the database is damaged, leave nothing open and the directory unlocked, and say which file failed, why, and which backup can still be read. The user should then be able to put that backup in place and open the directory again from within the program.

Today `open` sets the data directory, takes the file lock, and calls `lu_init`. The header says that unreadable database files end the program the way the core does: exit code 1, nothing saved, and a fatal handler set with `set_fatal_handler` runs first. A window cannot recover from that, even when a readable backup sits next to the damaged file. With the core able to report `lu_unreadable`, I map it in `open_result_of` to a new `damaged` result. I keep the damaged file, the reason, and `find_readable_backup()` in a member that `damage()` exposes. On that path `lu_init` has already removed the lockfile, so I drop `lock_` too. The damaged path returns before `lu_nn_init` and `saving_.start`, so no engine or save schedule runs on a database that is not open.

Recovery needs the same lock-then-open sequence, so I split `open` into `take_lock` and `open_locked`. `open_backup` reuses the directory stored in `damage_` rather than taking a path again. It restores under the lock, because restoring without it would let a second program open a half-restored directory. If `restore_backup` fails, it removes the lockfile, releases the lock and returns `damaged`, and errno tells the caller why. If the restored backup still does not read, `open_locked` reports `damaged` again with fresh details.

Tests should check several things. An unreadable database returns `damaged` without exiting, and `damage()` names the file and the backup. The lock is free afterwards, so another program can take it. `open_backup` with a good backup ends up opened. A failing restore leaves the directory unlocked, and a lock held elsewhere gives `not_accessible`. Callers that relied on the exit behaviour probably need a look.